The install tests can build an installer whose payload is the sample product plus 48 MB of incompressible data, big enough to be caught mid-extraction. They can also swap that payload into a copy of the installer under test. Both abilities live privately inside the install test file. Setup now refuses a second concurrent run and undoes runs that died partway, and tests for that behaviour need the same slow installer from other test files. Make building the large payload and using it available to any test, with unchanged behaviour.

Today this file keeps `LargePayloadArchive`, `UsePayload` and their helpers `ResourceLanguage` and `TakeLanguage` in its anonymous namespace. `UsePayload` copies `g_installer` to `patched-installer.exe` in the temp folder. It then reads the zip and finds the language under which `SOURCE1` is stored as RT_RCDATA, so the update replaces that resource instead of adding a second one. It rewrites the resource through BeginUpdateResourceW and UpdateResourceW and points `g_installer` at the copy. Nothing outside this file can reach any of it, yet the new recovery and single-run paths in Setup probably need tests that kill or race an installer while it extracts.

I'll move the code unchanged into the shared test support file. That file already holds helpers such as `ExpectPayloadInstalled` and `MakeEarlierInstallation`. `LargePayloadArchive` and `UsePayload` get declarations in its header, and the comment about the 48 MB archive made at test time moves with them. The header also says plainly that `UsePayload` replaces `wiztest::g_installer`. That side effect lasts for later tests, so callers need to know about it. `ResourceLanguage` and `TakeLanguage` stay internal in that file's anonymous namespace because nobody else needs them. In the new home the names get the `wiztest::` qualification for `BuildDir` and `g_installer`. I'd rather share the code than copy it into each new test file, because two copies of the resource-patching logic would drift apart.

This file must keep compiling once its local definitions are gone. Its existing calls to `UsePayload(LargePayloadArchive())` should probably resolve through the header, which still needs a check. Because `UsePayload` uses ASSERT macros inside a void function, a failure only returns from the helper. Callers should probably check for a fatal failure before they launch the patched installer. The existing install.large-payload test should behave exactly as before.